When the underlying stream reports a hard read error (badbit) just after a read happens to fill a whole buffer piece, `read_cleaned_line` mistakes the error for a long line still in progress. It keeps reading instead of stopping. A real read error should end the line and not be hidden.

`read_cleaned_line` reads a line in pieces with `getline` into a fixed buffer. When a piece fills the buffer, `getline` sets failbit without reaching the end of the line, and `full` is meant to detect exactly that case. Today `full` is computed as `in.fail() && !in.eof()` plus the size check. But `fail()` is also true when badbit is set, so a stream error that arrives after exactly `sizeof piece - 1` characters looks like a full piece. The caller then probably clears the state and reads on, which would drop the badbit and treat a broken stream as an unfinished line.

The fix is to ask for the exact state: `in.rdstate() == std::ios::failbit`. That excludes both eofbit and badbit in one test, which is tighter than adding a separate `!in.bad()` term. `line_feed` already requires `!in.fail()`, so badbit keeps it false, and it needs no change. A test should use a stream buffer that delivers exactly `sizeof piece - 1` characters and then fails. It should check that the partial line is not continued as a full piece.